When the web view's helper process ends, for example because WebKit's web process crashes, the component only paints a plain white background and stays that way until the editor is reopened. There is no way to bring the view back. It should be possible to start a new helper through a public `restartWebView` call that reloads the last address. A view that is hidden or in a minimised window should stop WebKit from drawing, and the page should see itself as hidden. The view should also be able to use a chosen background colour instead of white, so a dark page doesn't flash white while it loads.

Today the Pimpl constructor does all the startup work. It checks for a display, builds the helper's arguments (data folder, native integration, allowed origin), creates the HelperProcess and, on failure, resets it and calls failLater. When a running helper ends, the failure path sets failed, drops the XEmbedComponent, repaints and answers waiting evaluations. The HelperProcess object itself is kept, and nothing can start another one. goToURL sends the navigate frame directly, so the address is not kept anywhere. paint fills with white, and the helper is never told whether the view is visible.

To make restart possible, I will move the constructor's body into a start() method. It clears failed and fatalReason first, so a second start begins from a clean state. restart() resets embedded, helper and shownToHelper, calls start(), and returns false if start failed. In that case failLater has already been queued, so webViewFailed follows just as it does on the first start. goToURL will go through a navigate() method that records lastAddress, and restart resends that address, which keeps the caller from having to remember it. I will not let the component restart itself. Whether and when to retry is a policy decision, and the editor wants to cap retries and wait a little before each one. A public restartWebView keeps that decision with the owner.

The ended helper still has to be destroyed, but not from inside its own callback, because the failure path runs while that callback is still on the stack. I will post a callAsync that holds a SafePointer to the owner and the raw pointer of the helper that ended. It resets the helper only if the component still exists, still holds that same helper and is still failed. That way a restart that has already put in a new helper, even one that has since failed, is never torn down by a stale message. Reading pimpl->options from WebBrowserComponent::paint requires a friend declaration for WebBrowserComponent.

For visibility I will add a visibility frame type carrying one byte, and list it with the other outgoing types in the incoming switch so the switch stays complete. The helper side still needs a look to make sure it acts on the byte. visibilityChanged covers hiding the component, but minimising the window changes no component, so I will also poll isShowing from a 5 Hz timer. updateVisibility does nothing without an embedded window or after a failure, and shownToHelper as an optional<bool> stops it from resending the same state. That optional is cleared on failure and on restart, and updateVisibility is called right after embedding, so every new helper receives its first state.

For the background colour, the WebView2 options gain a colour that defaults to white. It is passed to the helper as --background using toDisplayString(true), so alpha is included, and paint fills with it. I will make the component opaque since it always fills itself completely. The editor will use these pieces: it sets its dark page background, handles the ended view by calling restartWebView after a delay, and falls back after repeated restarts.

Tests should check several things. After a failure, restartWebView brings up a running view and resends the last address given to goToURL, and sends nothing when no address was given. A failed start inside restart returns false and webViewFailed is called once for it. The ended helper is released after the callback returns, and a restart that happens before that queued message runs is not undone by it. Visibility frames go out only when isShowing changes, once for each new helper. The --background argument matches the configured colour.